The translation checks read placeholders in several slightly different ways, and some wrong translations get through. When the source writes "%02d", a translation with a bare "%d" is accepted, though it shows "5" where the app expects "05". A translation that puts a numbered placeholder such as "%1$@" beside an unnumbered "%d" is also accepted, though that leaves the unnumbered argument undefined. Whether a percent sign starts a placeholder or is running text ("50%-os", "%sfichiers") should be decided in one consistent way, guided by the source, for validation and normalisation alike.

Today every check takes plain string views and parses again. `argumentTypes` and `countArgument` each call `FormatSpecifiers::parse`, and `argumentClasses` calls `argumentTypes`. The empty-source branch of `singleTextProblem` switches to `parseOutsideFormat`. `percentProblem` picks one of the two parsers depending on whether the source has placeholders, then counts lone signs with `lonePercentCount`. `needsPlaceholderChecks` looks for "%%" by substring. So one answer gets parsed many times, and the rule for a sign glued to a word ("%sfichiers", "%-d Tage", "80%-le") lives in two parsers that the callers choose between. The normaliser makes its own choice between the same two.

The spelling check has two gaps. `argumentTypes` records only each argument's conversion type, so "%02d" and "%d" count as the same, although the flags and width change the digits the user sees. Also, nothing looks at positions beyond matching argument numbers. An answer mixing "%1$@" with a plain "%d" numbers to the same arguments, but at runtime the plain placeholder's argument is undefined.

I scan each text once with the scanner and pass the `ScannedText` down. The English is scanned in `problem`. Each answer or plural form is scanned against the English scan, so the source decides how its signs are read. From the scan I get the placeholders, the count of doubled signs and the count of running signs. `needsPlaceholderChecks`, `signsProblem`, `signature`, `placeholderTypes` and the argument helpers all read from that scan instead of parsing again. I fold the argument helpers into one `arguments` template that takes a spelling function. `argumentTypes` appends the placeholder's digits to the type, and `argumentClasses` maps to the type class. `placeholderTypes` and `signature` share a `sortedTypes` helper. I could have given `FormatSpecifiers::parse` a context parameter instead, but the scanner already gathers escapes and sign counts the other checks need. `backslashProblem` takes the English scan too, and its signature still needs checking.

For positions I add `mixesPositions`. An answer may mix positional and plain placeholders only if the source does too; that is the rule in `ordersArgumentsSoundly`. It goes into `spellingProblem` for single texts and into `spellsSourceArguments` for plural forms. In plural forms the containment test with `std::includes` still lets the count be left out, but the digits now have to match as well.

The public `placeholderSpellingProblem` and `percentProblem` keep their string-view signatures. They scan the source, then the answer against it. `keepsTheArgumentsOfTheSubstitutions` scans the key's format string and reads the answer against that, not against the English. `substitutedFormat` now takes the English scan to look for named substitutions. It also scans the key without context; that reading needs to match what `parse` found before. In the header, `placeholderTypes` and the `PlaceholderParser` overload of `lonePercentCount` go away. The one-argument `lonePercentCount` stays, and its remaining callers need a look. The normaliser switches to the scanner's `runningSigns` and placeholders, and the fuzz harness now checks that scanning finds no more placeholders than `parse` and that escape offsets hold their sequences.

Edge cases: a source without placeholders still rejects any placeholder in the answer. Its signs are checked only when the source has doubled signs, as before. The `keepsDoubledSigns` rule is unchanged. Tests should cover these: "%d" for a source "%02d" is refused with the spelling sentence; "%1$@ … %d" is refused against a plain source but accepted when the source mixes too; a plural form that drops the count still passes. On the scanner side, "Laadi 80%-le" must give no placeholder, while "%-d Tage", "%-e %b", "Supprimer %sfichiers" and "Noch %dStunden" must each give one.